The report designer's property panel and its direct manipulation on the canvas have no automated coverage, and the display-format box misbehaves: typing a format such as "0.00" commits on every keystroke, so one edit leaves a trail of half-typed formats in the undo history. A format edit should be committed once, when the user finishes typing or picks an entry. We want tests proving that panel edits (text, horizontal alignment, format) reach the selected object and undo cleanly. They should also prove that dragging, arrow-key nudging, resizing and deleting objects on the canvas change the template as expected.

The existing designer test drives undo through the designer's own API and compares the template's XML with a snapshot, but nothing goes through the PropertyPanel or through the QGraphicsView. In the panel, cbFormat is wired to commitObject through QComboBox::currentTextChanged. For an editable combo that signal fires for each character typed, so entering "0.00" makes one commit per keystroke and probably one undo step per keystroke. That is the real defect behind the test I want to write.

I will connect commitObject to editingFinished on cbFormat's line edit instead, so a typed format commits once, when focus leaves or Return is pressed. I also need textActivated so that picking a preset from the drop-down still commits, because choosing an item does not go through the line edit's editingFinished. I rule out keeping currentTextChanged with a debounce timer. It would add timing to the tests and still commit intermediate text.

The panel test extends the existing undo test. It calls fillMasterFromHeaders, selects the first object in the master band, and finds the panel with findChild. It sets edText and emits editingFinished, moves cbHAlign to HAlign::Right, then sets cbFormat's text and emits its line edit's editingFinished. After that the object must carry the new text, right alignment and "0.00". Four undos (the fill plus three edits) must bring the XML back to the snapshot. That count is the real check: if the format edit still produced extra undo steps, or the alignment change produced none, the comparison would fail. The text includes Chinese characters and quoted field names, which also checks that those survive the round trip.

For the canvas I need a separate test that shows the designer and waits for the window to be exposed, since mouse events need a real viewport. I locate the ObjectItem for band 1, object 1 by walking the scene's items with dynamic_cast and isAt. The test needs DesignerScene.h, PropertyPanel.h, QComboBox and QGraphicsView included. I press inside the item, move in two steps of 15 pixels, and release. The rect should then be translated by 30 along x, which probably relies on the view mapping one pixel to one unit. I use QTRY_COMPARE in case the commit lands after the release event. The drag must also leave that object selected.

Then come the keys. Down should nudge the top by 1, Shift+Right should grow the width by 1, and Ctrl+Left should move left by a larger step. The expected final rect has left at before plus 20 and top at before plus 1, so the coarse step works out to 10 after the 30-unit drag. Delete should leave three objects in the header. I should confirm the scene's actual step sizes match these numbers before relying on them.

Closing the designer with unsaved changes raises a save prompt. The fixture answers it from a queue, so I enqueue false before reject() to discard the edits and keep the test from blocking.